A tank's stored state can hold any number of items, and loading brings back every one. If a store is hand-edited, or some runaway fills it with thousands of items, every frame and every save becomes slow, and nothing tells anyone why. Loading should stop at a sensible ceiling well above what a shop-filled tank holds (a few hundred), keep the items read up to it, and report which tank of which player was cut.

Today `BuildClients` walks the children of the stored state. It skips anything whose name lacks "Control" and creates a control for each of the rest, with no bound on how many it adds to `_clients`. Drawing and `Save` then scale with that count. I'll set a limit of 400 and check `_clients.size()` against it just before creating each control. The check comes after the name filter, so only real candidates count. Once the limit is reached I `REPORT_ERROR` a single message and break. Breaking rather than continuing means one report, not one per extra item. The message names `_stateVariableName`, the active player quoted with `QuoteValue` (which needs its include), and the limit. I keep the items read so far rather than discarding the whole tank, which matches how the storage layer now keeps whatever it can vouch for. Since the check uses `_clients.size()`, a child that fails to become a `ZOrderClientControl` probably doesn't use up a slot. That is worth a look.

I'll also split `Save` so that clearing `_studyingFish` stays in `Save` and the writing of the store moves into a new `StoreClients`. That probably lets the store be rewritten (for instance to persist the trimmed tank) without dropping the fish being studied. A test should load a store with more than the limit, expect exactly that many clients and one report naming the tank and the player, and confirm that storing afterwards writes only the kept ones.